When the main window's stored settings are read at start, a value that cannot be read as its type quietly falls back to a default. Only some keys are checked by the same rule the windows apply when they read them. A bad port, curve type or pin number is replaced without a word, and other readers of the file may take the same text differently. Every key read at start should be judged by its own rule. Each refused value should be named by its key, and also each value read otherwise than written, so the user can find the line in the file.

Right now the loader reads most of the "Config", "Compilation" and "ICSP" keys through `number()`. It takes a section, a key, a fallback and a low–high range, and returns the fallback for any text that doesn't parse or doesn't fit the field's type. Only a few keys go through ValueRules. `delay()` and `icspPort()` do, and so does `area()`, used for the addresses and line count behind `AreaSetting`/`AreaDefault`. `RefusedValues()` reports what the rules refuse, naming the file but not the key. That is why a stored `ICSP_Broche_MCLR=255` is accepted today: it fits the type, even if it is no valid pin. It is also why `TypeCourbe=-4` passes. A window that later judges the same key could take it differently.

I want a single table of stored keys, each giving its section, its key, its ValueRules::Value and its default. Every key is then read by one path, `value()`, and that path rests on a public static `Setting(key, stored, fallback)`. Other readers of the file, such as the dialogs or the package code, can call it and get the same answer, in the form the program writes (an address stays as written). `Default(key)` replaces `AreaDefault`. Keys with no rule, such as file and folder names or the chip, come back as their text, because the windows that use them judge them. Putting the key in each outcome's message, and adding a `RefusedMessage()` that puts the whole list under a heading or gives an empty string, lets the main window show it once the start is over. A value read in another form counts too: "English.ini" becomes "english.ini" as the language folder names it, and it is reported with what it became.

The tests should check a few things. Each refused value should give its default, with a message that names its key right after the file. Examples are "newport : « COM » ne désigne aucun port série…", LPT1, and bad serial settings. Values that are valid should be read as written. The message should be empty when nothing is refused. The old existing test values also need updating so that they are valid under the rules.